The software RSA public operation is checked against OpenSSL only on random moduli and exponents and on generated keys. Random inputs rarely reach the cases that break multi-digit arithmetic: carries that run the full length of a number, and quotient estimates at the ends of their range. The benchmark now measures 1024, 1536 and 2048-bit keys, and a fault at any of these sizes would go unnoticed. I want the oracle test to also cover chosen worst-case moduli and inputs at 128, 192 and 256 bytes. The results must match OpenSSL's modular exponentiation for both e = 65537 and e = 3.

Today SoftBlock is compared with BN_mod_exp only for random moduli and exponents and for keys from EVP_RSA_gen. Random values almost never put a 0xFFFFFFFF top digit in front of the quotient estimator, or a top digit of exactly 0x80000000, or a number made of all-ones limbs that makes every carry ripple. Those are the spots where a reduction step can be off by one. A separate test now checks DigitQuotientBy against DigitQuotient, and this test should cover the same ground at the level of a whole RSA block.

I'll build moduli from a byte pattern: a first byte, a filler byte and a last byte. The shapes are all ones, top bit plus 1, top bit followed by ones, and 0xC3 first and last bytes around 0x3C filler. Each shape is built at 128, 192 and 256 bytes, so the 1536-bit size the benchmark uses is covered too. Every first byte has its top bit set, so the top digit stays normalised. For each modulus I try n−1, n/2, one and a random value below n, with e = 65537 and e = 3. The value n−1 drives the largest intermediate products, and e = 3 takes a short, different path through exponentiation. Building moduli directly is simpler than generating keys and lets me choose the limbs exactly. These moduli are not valid RSA keys, but the public operation does not need them to be.

The input length comes from BlockLength(bytes), since the size class can be longer than the modulus. The expected value is also padded to that length, which pins down the right alignment of the output. The exponent is encoded with its minimal byte count, and PublicKeyDer wraps the modulus and exponent. Each mismatch names the shape, the bit size and e so a failure is easy to find. The result code must come back as kSoftRsaOk.